The test DuplicatesLateRepliesAndASecondServerOnTheLinkChangeNothing is wrong to demand that the unchosen server sees no RETR at all. An installer fetches drivers and the install image in separate phases and may pick a different server for each. The test should allow driver traffic to the other server while still catching install-phase leakage.

Today the test works out which TestPeer was chosen and then asserts that `other.count("RETR")` is zero, on the premise that the other server only ever heard DSCV. But the drivers phase opens with DRVR, and each phase goes to whichever server answers first. If the second server wins the drivers race, it legitimately serves RETRs, and the assertion fails for correct behaviour. The claim I actually care about is narrower: once a server is chosen for the install, no install-phase RETR reaches the other one.

To check that, each recorded PeerRequest needs to know which phase it belongs to. I give PeerRequest a phase string. In TestPeer::handle, an opening request is tagged "drivers" for DRVR and "install" otherwise. Conversation requests take the peer's current `phase_`, which is probably set by beginConversation and still needs a look to be sure. The test then counts only requests whose phase is "install" and word is "RETR" on the other server, and expects zero. I keep the existing checks on the chosen server's RETR count and repeats unchanged. Any other test that builds PeerRequest by aggregate initialisation may need the extra field.